The helpers that turn vocabulary entries into token text and spot control entries sit in the parakeet detail code. The app-side text code that decides word starts needs them too. They should live beside the other token-text helpers there, with their tests moved along.

Today TokenText and IsSpecialEntry sit in parakeet::detail next to the windowing code. The ParakeetTranscriber constructor calls them together with app_port::StartsWord to build token_texts_, word_starts_ and special_. They are pure text helpers. TokenText swaps each U+2581 for a space. The special-entry check accepts strings of at least 4 bytes that begin with "<|" and end with "|>", plus exactly "<unk>" or "<pad>". Since they describe how a vocabulary entry reads as text, they belong in app_port with StartsWord. I'll move them there and rename the check IsControlEntry, because the header comment already calls these "control entries". The constructor then calls app_port:: for all three.

The behaviour must not change. kWordMark moves with TokenText, and the string_view include moves into the app_port source. In this test file I'll split the old combined test into two. One covers word marks, including repeated and trailing marks. The other covers control entries, where "<|>" and "<s>" are not control entries and a leading word mark disqualifies "<unk>".